If the program closes or crashes while a subject is partway through the life-events questionnaire, their answers are lost and they have to start over. When the page is reopened, it should offer to continue from the answers already given. Once the result is saved, that interrupted run should no longer be offered.

Right now LoadTest shows the frequency group and the navigation, hides the save button, then calls ShowItem. That means every load starts a fresh run. Nothing records answers as they are given, and there is no question about earlier progress. The sibling runner pages are getting the same treatment. So I'm following their pattern: open a run journal for this session, attach it to m_run, call offerContinue with false (this page keeps no saved answer set), and hand the offered answers to continueFromJournal. Whatever could not be restored goes through tellUnrestored. I'm reusing the shared helpers rather than writing page-specific persistence.

The save path has to change as well. RzShapeButton1Click passes m_journal to saveRunnerResult, which probably clears the journal once the save succeeds, so a saved run is not offered again. Tests should pin down three things: a partial journal resumes at the right item, a restored answer that no longer matches the test is reported, and after a save nothing is offered.